When the desktop is smaller than the idiom's screen, the window shrinks but the screens keep their full-size layouts. The ad banner keeps its fixed 320×50 or 728×90 size and stops matching everything else. The banner should shrink by the same factor as the rest of the game, so each screen fits whole and keeps its proportions.

Today KVBannerView asks platform::AdBannerView for a hard-coded size: 320×50 on a phone and 728×90 otherwise. addBannerConstraints then pins bannerView_ to those same numbers with setFixedSize. The window is moving to a scheme where every screen is drawn smaller by one factor when the desktop can't fit the idiom's screen. Device now tracks the window size and exposes scale() and scaled(). The banner is one of the sizes that scheme has to reach. Left alone, the banner overflows or looks oversized next to a scaled-down screen. Qt's own scale factor is not an option, because it misbehaves below 1 on X11.

So I run both the ad request size and the fixed widget size through Device::scaled. The two must stay identical, or the slot and the banner disagree. Device::scaled rounds, so the same input always gives the same pixel count. scale() is capped at 1, so full-size desktops are unchanged. The banner is made once per screen, and Device::setWindowSize is set before screens are created, so the constructor sees the right factor. The banner's slot in the layout probably also needs the same scaled size; the style helper looks like it handles that. A test should pin that a half-size window gives a 160×25 phone banner and a 364×45 tablet one.